The text size picked with the zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) only lasts for the current session. After a restart the list and the description pane are back at the default size, so people who need larger text must enlarge it again every time. The window should start at the size chosen last, within the usual bounds.

Today `LookupWindow::setTextSizeStep` bounds the step with `BoundedTextSizeStep`, returns early if the step has not changed, and rebuilds the list and pane fonts from `firstListFont_`. Nothing is persisted. `WindowSettings` already keeps `searchAsYouType` in its INI file through `Store`, so I give it a text-size-step key next to that one. The getter returns 0 when the value is missing or not a number. The window writes the step each time it actually changes, and ignores a failed write because the new size is still shown. At the end of the constructor I feed the stored value back through `setTextSizeStep` rather than setting fonts directly. That way an out-of-range value in the file is bounded like any key press, and a stored step equal to the current one simply changes nothing.

The keys test should pin this down. It resets with Ctrl+0, steps up once, then builds and shows a fresh window. The new window must report step 1 and use a list font larger in pixels than the first font. This only works if a new window can start without a start-screen dialog, which probably means the test environment needs settings already written for it. While I'm in this test, I'll also check that pasting filters the list the way typing does. I'll have the Escape case view "gasket" first, so it checks that the list and the shown entry stay as they are.